The TLS data connection checks the server's certificate once, when it is set up, against the certificate expected for that peer. A TLS 1.2 server can later ask for a new handshake in the middle of a transfer and present a different certificate there. The client currently goes along with it, so the rest of the transfer comes from a certificate nobody checked. The data connection should refuse any new handshake and end as failed. Data that arrived before the request should still be delivered, and nothing sent after it should be.

The shared client context built in dataContext() requires at least TLS 1.2. It turns off OpenSSL's own verification with SSL_VERIFY_NONE and disables the session cache. The certificate check is therefore the channel's own: the fixture reads the server's PEM into a TlsDataChannel::Peer and hands it over, and it is probably compared once the first handshake completes. Nothing in the context refuses renegotiation. As far as I know, an OpenSSL client answers a TLS 1.2 HelloRequest by running a full new handshake. That handshake would hand over a new server certificate, and the one-time check never looks at it.

I could re-run the peer comparison after every handshake, from an info callback or a verify callback. That spreads the check across OpenSSL's state machine, and it has to deal with data already in flight between the two handshakes. A data connection never needs a second handshake anyway. The plain fix is to set SSL_OP_NO_RENEGOTIATION on the context, with a comment saying why. The certificate checked at the start then stays the only one. It is one option on a context every data connection already shares, so no per-connection code changes.

What I expect on the wire: the client answers the HelloRequest with a no_renegotiation alert instead of a ClientHello. The test server has a renegotiation pending and probably treats that as a failed handshake, sending a fatal alert back. The channel should then end as TlsDataChannel::End::Failed rather than Open or a clean close. TLS 1.3 has no renegotiation. Its key updates are a separate mechanism and probably unaffected by this option, so the existing tests keep running against a TLS 1.3 server as before.

The hand-written test server needs more to exercise this. HandServer gets a maximum protocol version, which the fixture passes in. The default stays TLS1_3_VERSION, and a small subclass fixture lowers it to TLS 1.2. The server also needs a write helper and a way to renegotiate with a different certificate and key. I use the other server certificate from TestCa; whether that pair already exists there still needs a look. Setting SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION forces a full handshake, so a certificate really is presented. After SSL_renegotiate, one SSL_do_handshake sends the HelloRequest, and the rest happens as the server reads. The server clears OpenSSL's error queue after each call, because client and server share a thread and stale errors could leak into the channel's own checks.

On the client side the fixture needs to collect whatever read() returns each time the channel signals readable, into a received buffer. That way the test sees exactly what the user of the channel would see.

The test writes "before", starts the renegotiation, then loops. Each pass lets the server read, until one of its reads has failed. If the renegotiation ever stops pending without the server failing, the server writes "after", because at that point the new handshake has completed. The loop stops once the channel is no longer Open or "after" has arrived. The test pins down three things: the channel ended Failed, received is exactly "before" (earlier data is kept and nothing follows), and the server's read failed. Without the option, I expect the renegotiation to complete and "after" to arrive, so the test fails for the right reason.